The viewer ignores its command line, so opening it with a hue file (for example by dropping a file on its icon) still shows the standard path. When it is given exactly one file, that file should go into the path field, with nothing read until a selection is made. Any other arguments should be reported, not silently dropped.

The window today only takes a path from browsing, dropping or typing. The Qt entry point's comment says it has no command line of its own. I am giving both front ends a public StartWith that takes the start arguments as UTF-16 strings. It parses them with a shared helper so the Win32 and Qt windows agree, calls the existing usePath when a single path is given, and sends any leftovers through the window's error reporter. Reusing usePath keeps the behaviour the same as a drop: the field is filled but no hue is read. Keeping the arguments as u16string also keeps non-ASCII paths intact on both platforms.

The Win32 test has to pin down four cases. With no arguments, the standard path stays and nothing is reported. With one path containing accented and CJK characters, that path appears unchanged. With an option such as --verbose, or with two files, the path stays standard and exactly one report quotes the ignored arguments. In every case shownName stays empty. The Qt test mirrors these cases as data rows.